When the cell cursor moves, parts of its thick frame are left behind on the neighbouring rows and have to be cleared by a full repaint. The lines between the row and column header cells are also drawn as dark as the header text, so the headers look heavy. Cursor moves should leave no trails, and the header dividers should be a softer shade.

In paintGrid the cursor frame is a drawRectangle with a 2-pixel pen on the cell's exact bounds, colX[ci] and rowY[ri] to the next boundary. The pen is centred on that outline, so one pixel of the frame falls outside the cell, into the row above and the column to the left. A cursor-only refresh invalidates just the old and new cursor rows, from rowY[i] to rowY[i+1] at full width. The pixel row above the old cell is therefore never repainted, and a stripe of stale frame remains. Columns are not the problem, since each row is updated across the whole pane width. I move the frame in by one pixel on the top and left, and reduce its width and height by one, so the stroke stays inside the cell. I also widen each invalidated rect by one pixel above and below, as a margin against rounding at the edges. I prefer this to repainting the whole pane on every cursor move, which costs far more.

In paintHeaders the pen for the divider lines reuses style.headerText. I give GridStyle a separate header line colour, with a mid-grey default. GridPane sets it to the face colour darkened by 140. A test should move the cursor up and down and check that the neighbouring rows show no frame pixels. It should also check that the frame lies within the cell's bounds.